Choosing File > New does not start a clean project. Without a template file in the project directory, the new design keeps most of what was open before: its size, tolerances, pins and load. Some drawing data also carries over, such as the hub number. A new calculation can therefore quietly reuse values from the previous project and give wrong or confusing results. New should start from the program defaults, or from the template if there is one, so that nothing of the old project survives except what the user types into the dialogs.

Today `New` runs the save query and reads the template project if one exists. It clears the project name, calls `ResetDocumentation` on the docs and drawing, and clears the drawing. When no template exists, `program_.design` is simply left as it was. The same happens when the template is broken, because the cancel flag is cleared with the comment that the design stays as it was. `ResetDocumentation` resets some fields, like the info lines and the replaced-by number, but apparently not everything: the hub number, for one, lives on. That is the leak. `New` resets selectively, field by field, instead of starting from a known state.

I want to move this start into its own step, `StartFromDefaults`, rather than add more fields to `ResetDocumentation`. Adding fields one at a time is what let the hub number slip through, and every new field would need remembering. The new step assigns a fresh `DesignRecord{}` and fresh initial documentation for today, then reads the template over them if it exists. A broken template then leaves defaults, not the old project. It also clears `projectFromCommandLine`, since the new project no longer comes from the command line. `New` keeps its save query and calculation-kind choice and calls the new step.

The tests in this file lean on the carry-over without saying so. The scripted dialogs and the table double let the fixture's design pass through untouched. Once the design is reset, a Nachrechnung would run on an empty record and an Auslegung would find no size. So a confirmed load dialog in `ScriptedDialogs` must now type in the 12x14 design's `TN`, `Tmax` and `KA`. The dimensions dialog already types in the serration. `CountingTables::SizeByDiameter` must fill in the 12x14 size (`Dii`, `Dee`, `D`, `z`, `gammaE`, `TGi`, `TGe`) and return true instead of false. The class comments need updating to match.

There is an edge case with the template. The test that writes `null.zt6` with a load of 77 expects `TN` to be 77 afterwards. Now that a confirmed load dialog overwrites the load, that test has to leave the load dialog unconfirmed so the template's value stays. Whether cancelling there ends `New` early still needs a look, but the check on `TN` only concerns what the template delivered.

For coverage, the Nachrechnung test should set a hub number on the old design and expect it empty after `New`, next to the existing checks on the project name, the replaced-by number and the info line. That pins down that nothing is inherited. The demonstration and start-up tests in other files change for their own reasons. Only the main-commands tests need adjusting for this reset.